Finding where a literal event name first appears on its line, ignoring letter case, is slower than it should be. Each lookup starts a general case-folded search over the line, even though the name is known to stand in the text at its own position, so a match always exists by that point at the latest. Long lines with many names make this costly. The lookup should be faster on long lines and must return exactly the same position as it does now for every input, including non-ASCII bytes whose upper and lower case forms differ in more than one bit.

In `findFromLineStart`, the literal case works out `at`, the offset of the name inside `text_`. It then calls `findFoldedWithin` with `line_.lineStart` as the start and `at + name.size()` as the end. That helper builds a `FoldedNeedle` for the name on every call and runs a general folded find over a prefix of the text. This is more than the question needs. The name itself lies at `at`, so the answer is never "not found". Only starts from `lineStart` up to `at` can come first, and the name's bytes are already in the text to compare against. Building the needle and searching generically each time is the overhead I want to drop.

I plan to write a dedicated scan that returns `at` when nothing earlier matches. A start can only match if the byte there folds to the name's folded first byte and the byte `length - 1` further on folds to its folded last byte. I can test eight starts at once. I load eight bytes, set bit 5 in each, XOR with the wanted byte repeated, and look for a zero byte using the usual subtract-and-mask trick. I do this for both the first-byte and last-byte positions, OR the two results, and skip all eight starts when no byte is zero. A false alarm only sends that block to the byte-wise check, so correctness rests on never missing a true candidate. That requires every byte that folds to a value to equal it once bit 5 is set. This fails for four folded values (0x9A, 0x9C, 0x9E, 0xFF), whose other case form differs in another bit. For those values I switch off the word skip, and I pin the rule down with a `static_assert` that walks all 256 bytes through `foldCase`. That assumes `foldCase` is `constexpr`, which still needs a look.

A candidate that passes the first and last bytes is compared over the middle bytes 1 to `length - 2` with `foldCase`. Names of length one or two need no middle compare. The word path runs only while `at - i >= 8`. Its furthest read, eight bytes from `i + length - 1`, then ends before `at + length`, inside the text. The byte-wise loop covers the remaining starts near `at`. If `from` were past `at` the scan would just return `at`. The old call's behaviour there differs, but `lineStart` probably never exceeds the name's own offset.

I keep `findFoldedWithin` for the non-literal path, which has no known hit. The file needs the header for `foldCase`. It also needs `<cstring>` for `memcpy` and `<cstdint>`, if they are not already included.

Tests should check the new scan against the old `findFoldedWithin` result on many cases. These include mixed-case earlier hits, hits within the last eight starts before `at`, names of length one and two, and lines shorter than eight bytes. They should also include names whose first or last byte folds to one of the four exceptional values, and lines with high bytes whose two case forms differ in bit 5. Near misses matter too: matching first and last bytes with a differing middle, and a match that straddles a word boundary.